The live trend panel's value axes are scaled straight to the minimum and maximum of the visible data. Their tick marks therefore land on odd numbers, and the labels ignore how many decimals each channel really has. A temperature shown with one decimal in the fields can end up labelled with a different precision on the chart. The axes should tick at round values and label them with each channel's own decimals, so the trend reads the same way as the value fields and the logger chart.

Right now UpdateAxes takes the ValueRange of the buffer for the chosen channel and hands r.min and r.max directly to setRange on the left or right axis. It leaves the tick count and label format at their defaults, so tick positions and precision follow from whatever the data span happens to be. The panel has labels and units for each channel from SetChannels but no idea of decimals, which is the root of the problem.

The logger chart is already moving to platform::NiceTicks, which takes a range and a decimal count and returns a rounded min and max, a tick count, and the decimals to print. I'll use the same helper here rather than writing a second rounding routine, so both charts behave alike. For that, SetChannels needs a third array of per-channel decimals, kept in a decimals_ member. UpdateAxes then looks it up with the same size_t index it already computes for units_, and applies t.min, t.max, t.tickCount, and a "%.Nf" label format built from t.decimals. Until MainWindow provides real captions, the constructor's default call passes 2 decimals for the five values and 1 for the temperature. MainWindow::RefreshCaptions must pass the decimals the fields show, probably taken from the catalogue. Any other callers of SetChannels need a look, since the signature changes.

Edge cases: a flat range (min equal to max) must still come back from NiceTicks as a usable span, and a hidden axis (channel < 0) is skipped before any of this runs. A test should check that after SetChannels with known decimals and some samples, each visible axis has a range on round values that covers the data, and a label format that matches that channel's decimals.